Screen switching and the top-bar title live on the main form itself, so every subsystem that changes pages (camera warning, media choice, MP3 and video lists) has to be handed the whole window, and each keeps its own idea of which title goes with which page. The camera warning, for example, carries its own table of return titles, with its own gaps. I want navigation — the active page, its title, and returning to a page after an alert — owned in one place that the window and subsystems share. The radar warning tests should still prove the alert raises over the current page and returns to it with the right title, including bringing a playing film back.

Today TForm1 exposes showScreen, setTitle, activeScreen and title directly, and the page names sit in an anonymous PageNames array in the form's source. CameraWarning::AlertDisappearTimerTimer reads AlertReturnPage, calls showScreen, then runs its own switch to pick a title: "Select MP3", "Main", "Options", "Video playing" (plus calling showVideo), "Select Video". Other pages keep whatever title was last set. So the knowledge of page-to-title lives in at least two places, and the dispatcher and screens like MediaChoiceScreen and Mp3Directory take the form by reference just to flip pages.

I'm moving that into a navigator object the form owns and exposes through navigator(). It holds the active screen and title, emits screenShown and titleChanged, and carries a table with each page's object name so buildPages no longer needs its private array. The form wires those signals to the QStackedWidget's setCurrentIndex and to the top bar's mid label, connecting them right after the stack is created so the page control follows before any subsystem reacts. CameraWarning then just calls returnAfterAlert on its ScreenHost with AlertReturnPage; the title choice and the film restore move behind that call. I prefer this over leaving the switch in CameraWarning because the navigator is the natural owner of per-page titles, and other callers could reuse the same return path. The shared headers (Screen, ScreenHost, SharedValues, CommandKey, IniFile, NullTraceSink) move into core so the gps and app layers can both depend on them without pulling in the app.

Edge cases: the return to Video_Play must still re-show the movie panel, and pages outside the old switch should keep their current title rather than be overwritten — I need to check the navigator's returnAfterAlert keeps that default. Button5Click and ComandPanelTopLeftClick now live on the navigator too, so callers reach them through navigator().

Elsewhere, the dispatcher is built from m_navigator, MediaChoiceScreen, Mp3Directory and VideoListScreen take the navigator instead of the form, and every include of app/Screen.h and the other moved headers switches to core/. The window tests change their calls to go through navigator().

In this radar test file, the two alert tests should pin the behaviour down: starting on MP3Start, driving toward a camera lands on Radar titled "POI", and the disappear timer brings back MP3Start titled "Main" with the alert panel hidden and the sensor label visible. During a film, the alert hides the movie panel, and afterwards Video_Play and "Video playing" return with the panel visible again. Those tests now reach the state only through navigator(), so they no longer check that the form's page and label follow it.